The date panel silently rewrites what the user typed once they leave the field. An incomplete date, a day that does not exist, or a date outside the allowed range becomes the nearest bound or the lower bound, with no notice. The user can end up saving a declaration with a date they never entered. The typed text should stay exactly as written and show in red once the field is left. The panel should keep its last good value and let the page ask whether the date is valid and why not. A corrected date, or bounds that now admit it, should be taken.

Today `takeTypedDate` takes a date as soon as `acceptedDate` returns one, meaning it is whole and within the bounds. When the field emits `left`, `settle` runs. It calls `correctToBounds` on the edit, which clamps a shown date to `minDate_`/`maxDate_` or falls back to `minDate_` when there is no date. It then writes the result through `setDateTime` and clears `typing_`. `dateTime()` also calls `settle` first, so even reading the value rewrites the field. The existing tests pin this down: "31022021" becomes "01.01.1990", "01012022" becomes "31.12.2021", and a mouse focus-out turns "12.__.____" into "01.01.1900". The cause is that correction is the only outcome on leaving. Nothing ever tells the user or the page that the text was wrong.

I don't want to swap clamping for restoring the previous value on leave. That would still throw away what the user typed. Instead the text is never touched. `typing_` stays set while the field holds a typed text that has not been accepted, and validity becomes `!typing_ || acceptedDate()`. A value the program set, through `setDateTime`, clears `typing_`. So a program value outside the bounds, such as day 0 shown as "30.12.1899" for an unset date, is no fault of the user's and stays valid. `correctToBounds` turns into a fault text on the edit with distinct messages: nothing entered, incomplete (only when the text has no digits does it read as not entered), a day that does not exist, and outside the range, naming both bounds. The panel exposes validity and the fault text, the latter empty when valid.

Leaving becomes `leaveField`. If the date is valid it ends typing. Otherwise it records that the field was left wrong, so `showWhetherAccepted` paints the text red. Painting is subtle. A date still being typed ("310") stays normal while the field has focus, but turns red once it is left. A whole but wrong date is red at once. `takeTypedDate` clears the left-wrong mark and recolours on each edit. Taking an accepted text goes through `setDateTime`, which resets `typing_` and the mark. So `takeAcceptedText` has to set `typing_` back to true, because the user may still be typing over it. `setDateTime` clears the left-wrong mark, so a program value replaces a refused text and its colour. `setBounds` should probably try the shown text again, so that widening the maximum takes "15.06.2023" as the value. `dateTime()` no longer settles. It returns the last good value, which is what "a refused text leaves the value" means.

Focus-outs for a pop-up or another window still aren't leaving. A mouse-reason focus-out is, so a click elsewhere now leaves "12.__.____" in place and red. The emptied field is a case of its own, with the not-entered message rather than the incomplete one.

Callers that read `dateTime()` and counted on the settled value, such as pages that save or compute from the date, still need a look. They should probably check validity before they use the value.

The tests should check the whole table of inputs, including the emptied field. For each one, check the value taken while typing and the text shown after leaving and again on a second leave. Check the value kept (the previous 01.01.2021 when refused), validity, the exact fault message and the colour. Further tests should cover a corrected date being taken after any kind of fault, a program value outside the bounds not being a fault and replacing a refused text, new bounds taking a refused date, red persisting until correction, and a mouse click elsewhere counting as leaving.